Today every session that has written to a database copies the whole write-ahead log into the file before it closes. It waits up to the lock timeout for readers in other processes, and it may record a "log not copied" failure. That is right for a writer whose file must stand on its own afterwards, such as the end of a conversion. For ordinary writers it is an unneeded cost and a needless wait at close. The copy at close should happen only when a caller asks for it. Every other writing session should leave the log to SQLite's normal close.

Right now close_connection treats a session as a writer when hold_ is set. A writer always calls copy_log_in before sqlite3_close_v2, and the result decides whether logs_left() gets the failure stored or its entry erased. A session that never wrote sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when a log was found at open or the log holds frames, so the files stay as it found them. So every writer pays for the full copy, including its wait for readers' snapshots. That wait is only worth it for a caller that needs the file alone to hold every commit.

I'm making this opt-in. Session gets a whole_at_close_ flag, set through a small leave_file_whole(), and Database::leave_file_whole_at_close forwards to it after its usual closed-handle check. In close_connection the flag combines with wrote into "whole". Only a whole close calls copy_log_in and touches logs_left(), both to insert and to erase. A writer without the flag sets no config and simply closes. SQLite then checkpoints and removes the log when no other connection holds the file, and otherwise leaves the log beside it. The never-wrote branch has to become explicitly !wrote, or a plain writer would start suppressing SQLite's checkpoint. Keeping logs_left() untouched for plain writers means a stale failure from an earlier whole close stays until log_not_copied reads it. That matches the new "no such close was made" wording.

The header comments for close, log_not_copied and the session close all need rewording. Tests should check three things. A plain writer's close leaves no log when it is the file's only connection. A whole close with a reader in another process reports FileLocked through log_not_copied. A flag set on one handle takes effect at the close of the last handle.